Writing out a macro set is heavier than it needs to be. Before writing, the code walks every macro once to measure the text, then builds the whole text as one string. Printing a very large set therefore holds a full copy of it in memory. Reading macro definitions also splits each line by checking one character at a time. I want the printed output to stay byte-for-byte the same, with the same error reporting, but memory use should stay flat however large the set is, and splitting the buffer should get faster.

Today `zbMacroSet::Print` makes two passes over the dictionary with `QORHashDicSzbMacroValue::Next`. The first pass adds up name length plus value length plus 4 for each macro. The second fills a reserved `std::string` with `name='value'` lines. The result is written in slices of at most 1 GB, and on a failed `Write` the stream's errno goes to `zbExtLastError` and the function returns 1. So the peak memory is the whole printed text, and every value is walked twice. In `_InsertBuffer`, each line is scanned byte by byte to find both the end of the line and the first `iSeparator`.

For printing, I'll build the text in pieces of about 256 KB (`1u << 18`). When a piece fills up I write it and clear the string, so its reserved capacity is reused. The rest is written at the end. With this approach the measuring pass is no longer needed. I'll move the 1 GB slicing loop into a static helper that both call sites share. That loop still matters, because a single value can be far larger than a piece and the buffer can overshoot the threshold by one whole macro. Since dictionary iteration jumps around memory, I'll also run a second iterator two macros ahead and issue `__builtin_prefetch` on its value's text. That is only a hint, so the output cannot change. I need to confirm that `Next` has an overload without the name argument, and that `CastToCharPtr` on an empty value is fine to pass to a prefetch.

For the line splitting, `strchrnul` finds the end of the line, and a `memchr` bounded to the line's length finds the first separator inside it. This keeps the old meaning exactly: the first separator, and never one past the newline. `strchrnul` is a GNU extension, so the targets we build on need a check.

Edge cases to handle. An empty set still returns 0 early. If the text ends exactly on a piece boundary, the final write gets an empty string, the helper's loop runs zero times, and it returns 0. One behaviour does change: if a write fails partway, earlier pieces are already on the stream. The return value and the recorded errno stay the same, but callers relying on all-or-nothing output should be checked. The dictionary storage is being rewritten in the same effort, so I should check that iteration order through `Next` is unchanged, or else that tests do not depend on it.

Tests should compare `Print` output against the old format for several sets: an empty set, a small set, a set whose text crosses the 256 KB boundary one or more times, and one containing a single value larger than a piece. They should also check that a failing stream returns 1 and sets the errno. For `_InsertBuffer`, tests should cover a line with a separator, a line without one, a separator that appears only on a later line, and a final line with no trailing newline.